Replacing an item can destroy the very thing being moved. If the item at the destination is the source itself under another name (for example through a symbolic link or bind mount), or a link whose target is the destination or lies inside it, today's check misses it, and the source is lost. Moves and copy reservations should refuse these cases. A move across file systems should also never leave a half-copied item at the destination name.

Right now the reservation code refuses only when `ov::isItemInside(source, destination)` says the destination holds the source. That check compares resolved paths. It cannot notice that the destination is the source itself under another name, and it misses a source that is a symbolic link pointing at the destination or into it. Replacing the destination then removes what the link leads to. I want one judgement that compares by identity, meaning device and inode, after resolving the folders on each path. That way link and bind-mount aliases are seen through. The judgement should distinguish three outcomes: allowed, the same item (there is nothing to replace), and refused (replacing would lose src). `moveItem` has to use this judgement too and refuse with EINVAL. The reservation caller should map SameItem to its own "by itself" failure and pass a refusal's code and message on.

For the cross-file-system path, I'll copy under a hidden temporary name beside dst, check the copy, flush it to disk, and only then put it at dst and remove the source. The fill-copy observer should also fire for these copies, so tests can interleave. Tests should cover several cases. Replacing the source's parent must fail with "holds" in the message and leave nothing touched. The same must hold when the source is named through a link to an upper folder. A link to the destination, or to a folder inside it, must be refused. An alias of the same folder must judge as SameItem, and an unrelated item as Allowed. No `.orvane-` temporaries may be left behind. When running as root, a bind-mount variant should also be checked.